Several waits and timeouts in the node's networking and maintenance are fixed values in the code. These are the certified blacklist and teleconf waits, the connection handshake, connect, write-stall and accept-error pause. Tests and deployments cannot shorten or tune them. They should be settable per node, like the other timings.

The TBXTimings struct already gathers tunable intervals: the shortcut lifetime of 2400 seconds and a 5-second HELLO-refusal backoff. I am adding the remaining waits here with defaults. The certified blacklist wait is 15 seconds and the teleconf certificates wait is 5. The accepted-connection TLS handshake gets 10 seconds, and an outgoing connect plus handshake gets 11. A write that makes no progress fails after 15 seconds, and the listening socket rests 250 ms after an accept error. Keeping them in this one struct lets the engine and acceptor read them through timings() instead of each carrying its own constant. A test can then drive stalls and retries quickly. The write-stall limit applies per step, to the frame header and then to each record of the body, not to the whole frame. The defaults should probably keep today's behaviour, though I still need to check each against the value it replaces.

The users of these values have to change to read them. That means the maintenance cycle's waits for certified objects, the acceptor's handshake timer and post-error pause, the outgoing connector, and the framed writer. The acceptor is also being split into a listen and a start step, so its timing hooks need a look there. Tests should set small values and check that a silent peer's handshake is cut after handshakeSeconds. They should also check that a stalled write fails after writeStallSeconds per record, and that an accept error pauses the socket for acceptPauseMillis rather than spinning.